A track from a file that was cut short currently reports as shorter than its time table says. Its length counts only the samples whose bytes the file holds. A player therefore sees a shorter, seemingly whole track that quietly ends early, and nobody is told the file is damaged. The wanted behaviour is this. The track keeps its listed length. Playback reads up to where the data really ends. The read that reaches the gap fails with a clear message naming the file, the unit where the data stops, its time, and how much is missing.

Today GetDuration sums the time-to-sample entries for sampleCount_ samples, which is only the samples the file offers. The reader already knows how many listed samples lie past the end of the data, because missingCount_ backs GetMissingSampleCount. That count plays no part in the length. So a cut file looks like a whole file that happens to be shorter. The decoder clamps reads to that length and never gets a chance to say what is wrong.

I'll turn the summing loop into a private DurationOf(samples) with the same bounded walk. It still stops when the requested count runs out, so a first entry of 0xFFFFFFFF or surplus durations still cannot stretch anything. GetDuration becomes DurationOf(sampleCount_ + missingCount_). The new GetDataEndTime is DurationOf(sampleCount_), which equals GetDuration for a whole file. IsCut and GetListedSampleCount go in the header, so the readers, the tools and the rewrite share one answer. DescribeCut builds the wording: the unit the data ends before (sampleCount_ + 1, numbered from 1), the listed count, the end time in seconds at three decimals, and the missing units and their seconds. It uses "unit" when only one is missing. It divides by the timescale, falling back to 1 when the timescale is zero so it never divides by zero. It returns an empty string for a whole track, and GroupedNumber from boxfault.h formats the counts.

The decoder then stores dataEndFrames_ and fails a read that starts at or past it, passing DescribeCut into the error details. Other callers of GetDuration probably assumed the old meaning and need a look. The existing duration test should pin both times, IsCut, and the exact sentence for the case cut in chunk 2. That case has 12 of 30 units present, with an end time of 0.279 s and 0.418 s missing at 44,100 Hz.